The contrast test for UI captions checks section headers, buttons, tabs, slot names and board chip names, and each of these places repeats the same verdict logic. That logic reports a caption that does not show, or fails it when its contrast ratio is below the readable threshold. Because there are three copies, a change to how failures are worded or decided has to be made three times, and the copies can drift apart. The verdict should live in one place so every measured caption is judged the same way.

Inside this test, three lambdas each end with the same block. If the caption read is not found, it pushes "<where>: <what> does not show" onto failures. Otherwise, if r.ratio is below readable, it calls fail with the text colour, fill colour and ratio. The three lambdas are measure (renderTop and readCaption over an area), slotName (which first lowers r to the worst contrast found along a vertical strip of y from 102 to 121 at the card's horizontal centre) and chipName (which paints the chip over the window backdrop colour and then reads the caption). They differ only in how they get the reading, not in how they judge it.

I'll pull the verdict into a single judge lambda that takes the reading and the caption name. It comes before measure so that all three can capture it. I make its parameter const auto& so it accepts whatever readCaption returns, and also slotName's local r after that loop has narrowed it. Each lambda then builds its reading and hands it to judge. I prefer this to having slotName and chipName call measure, because their readings do not come from renderTop over an area. Folding the strip scan or the backdrop painting into measure would tangle three different ways of reading into one.

Behaviour should not change. The same condition order holds, with not found checked before the ratio, and the comparison stays strictly less than readable. The message text and the fail arguments are unchanged. The existing cases (section badge and title, the empty and hovered slot names, the shown and hovered board names) should report exactly as before, so the test suite passing unchanged is the check. Nothing outside this function needs to change.